The settings read-back check only compares the plug-in's own settings objects with each other. Earlier versions read the same file through JUCE's own properties file, and some values crash that path in JUCE's one-line XML writer. The check should also confirm that a file the plug-in writes reads back identically through JUCE's properties file. That way, files written now stay readable by older versions and do not crash them.

Today expectSettingsReadBack loads the settings file, has the plug-in write it, and checks three things: the file still exists rather than being set aside, and a fresh settings object sees equal properties with the same keys in the same order. Nothing in it checks the file the way earlier versions read it, through juce::PropertiesFile. When a value is held as an element, that reader passes it through JUCE's one-line writer, which crashes on some elements. Values written as text avoid that, but this check never shows which form was written.

I'll open a juce::PropertiesFile on the same location with doNotSave set, so the check reads the file without writing it. I'll require its getAllProperties to equal what the plug-in's file holds. The new hostile-values test probably goes through this helper as well. If any such value is still written as an element, this read would crash the test process. That is the failure the check is meant to catch.